The check test for the run against scratch documents fails whenever the host is reached through COM. There, a call with no arguments is journalled like a property read, with no "()" after it, so "PartDocument.Close()" appears as "PartDocument.Close". The test should accept either spelling and still check the order of the cleanup calls.

Right now TheHostIsTriedOnScratchDocumentsOnly reads the journal bytes and expects an exact sequence. That sequence is DisplayFileAlerts False, then PartDocument.Close(), then ProductDocument.Close(), then DisplayFileAlerts True, then RefreshDisplay True. When the host is driven over COM, a call without arguments cannot be told apart from a property get, so the journal probably records "Close" without parentheses and the substring match fails. I normalize the journal before matching rather than add a second expected string per transport. The normalization uses std::regex_replace to turn every "()\n" into "\n", and the expectation is written in the bare form. One string then covers both spellings, and calls with arguments such as Selection.Item2(1) keep their parentheses. The replacement only acts on an empty pair right before a newline, and that needs <regex>.

The later expectation "Selection.Count2\nSelection.Item2(1)\n" already has no empty parentheses, so it matches either way. Other bare-call expectations further down in the test still need a look, to make sure they are written without "()". What the test should pin down is the order of the cleanup calls, not how a call without arguments is spelled.